The cyclic-resistance test file says it covers both the UCD and UCB correlations plus missing and impossible inputs. Most of that is one mixed test, and it pins incidental float results: log10(0) drives the soil index past 5000, and the fines then land on their upper value. Missing-input handling is already covered through PredictionsTest.MissingStaysMissing. The file should test only the UCB step limits (fines bands, clean-sand shift, CRR hold), and its header should say so, so a failure points at one limit.

The file has one mixed test, ZeroFrictionGivesTheLimitingValueAndMissingOrImpossibleInputsGiveMissing. It feeds zero friction through SoilIndex, FinesFromIndex and CrrUcb. It asserts that the index exceeds 5000, that the fines equal 99.99, and that CRR falls between 0.01 and 0.9. It also runs CrrUcd on a negative qc1 and passes the kMissing sentinel through each step function. The band tests that follow, such as CrrUcb.FinesFromIndexBands, are what the file is really for. The zero-friction part asserts what log10(0) happens to produce, not a designed limit. The test's own comment admits that missing qc1 or fr through both correlations belongs to PredictionsTest.MissingStaysMissing, and that test stays.

So I will drop the whole test rather than split it. Keeping the sentinel loop would mean the file still speaks for UCD and for missing inputs. Its header would then still claim more than the band tests check. Once the test goes, the kMissing constant is probably unused here, but I still need to check the remaining tests before deleting it. The header comment has to change to name only UCB and the step limits. It should keep pointing to PredictionsTest.ColumnsAreConvertedToTheirProperty and the golden tables for values inside the limits.

Nothing about the correlations themselves changes. The remaining tests should still pin each edge exactly: below 1.75 the fines are 0.01, from 1.75 to 2.9 they follow 80 ic − 137, and above that they are 99.99. The clean-sand shift and the CRR hold also need their exact edges pinned. The build must stay clean with no unused-constant warning.